When a free-play puzzle is solved, the capture banner shows nothing about which puzzle it was or whether the solve beat the player's best time. Moving on also means leaving the board and picking the next puzzle by hand. The solved board should name the picture and say when a time is a new best. It should also let the player go straight to the next puzzle: the next number at the same size and grade for a generated puzzle, or the next entry for a list.

Free play's board client today only reports a capture. client_captured hands the seconds and hints to freeplay_board_captured. That function records the solve, forgets a kept board with the same key, writes progress and returns nothing. The board screen now asks clients for a picture name, a new-best flag and a next-puzzle call, all optional. So free play has to fill in picture_name with its existing client_caption and supply new_best and next.

The new-best answer belongs where the record is read. I make freeplay_board_captured return a bool. It looks up the earlier record with freeplay_record_find before calling freeplay_record_solved, and compares whole_seconds(seconds) to the stored seconds with a strict less-than. It has to look before the write, or the new time would be compared with itself. A first solve has no earlier record and counts as no new best, and an equal time is not a best either. When have_current is false, the function returns false. The client keeps the result in last_new_best, and client_new_best reads it back, since the board asks right after captured. The header comment and declaration have to change to the bool return.

For next, a generated puzzle moves to number + 1 at the same width, height and grade through freeplay_start_generated. It refuses at 0xFFFFFFFF so the number cannot wrap. Any other origin uses freeplay_step(1). A test should pin down a few things: a first solve is not a best, a faster whole-second time is, and a tie is not. Next from a generated puzzle should keep the size and grade and bump the number, and it should fail at the maximum number.